A land-sea mask file whose extent attributes (the westernmost/easternmost longitude or southernmost/northernmost latitude) hold more than one value is currently accepted. Reading it overwrites the grid record's neighbouring fields. Such a file should be refused with an error that names the file, the attribute and how many values it holds.

Right now read_in_netcdf_landmask reads each of the four extent attributes with nc_get_att_float straight into a single float member of LandSeaMaskGrid. nc_get_att_float writes every value the attribute holds. So if northernmost_latitude has three floats, the extra two go past that member into whatever follows it in the record. The call itself still succeeds, so nc_check never fires. A zero-length attribute would be a problem too, since nothing gets read. I'll ask nc_inq_attlen for the length first and call hesk_critical unless it is exactly 1. The message should carry the existing "Error getting …" text, then the attribute name, the path, and the length. Reading into a temporary array sized from the length is not the way to go, because the mask only needs one value. Each of the four reads needs the same three steps, so a small lambda keeps that in one place.

The test rewrites a valid mask so that northernmost_latitude holds three floats. It then checks that loading is refused with exactly "Error getting northernmost latitude: northernmost_latitude of <path> holds 3 values, not one". That pins the wording and confirms the path is included. It sits with the other unusable-file cases in UnusableMaskFilesAreRefusedNamingTheFile.